The "setaudio volume to N" handling (flag check, item check, range check, storing the value) lives only inside the audio device's execute. Other devices that play sound need the same behaviour. They should share one definition so the error codes and validation cannot drift between devices.

Today AudioDevice::execute handles MCI_SETAUDIO inline. It returns MCIERR_MISSING_PARAMETER unless MCI_DGV_SETAUDIO_VALUE is set in c.flags and c.audioItem is MCI_DGV_SETAUDIO_VOLUME. It returns MCIERR_OUTOFRANGE when c.audioValue is below zero. Otherwise it stores the value in volume_ and returns 0. Any other device that accepts setaudio would have to copy this block. I would rather move it into a free function in the shared device source, next to postMciNotify and declared in the same header. I'm not making it a virtual or base-class method, because MciDevice has no volume member, and each device keeps its own storage. The function takes the command and a long& to write into.

Behaviour has to stay exactly the same. The parameter checks come before the range check, zero is accepted, there is no upper bound, and on failure the volume is left unchanged. AudioDevice's case becomes a single call. Video-style devices can probably adopt it afterwards, but each needs a look. A test should cover missing flag, wrong item, negative value, and 0 stored, with volume untouched on each error.